JSON output can still carry C1 control characters (U+0080 to U+009F) as raw bytes. A terminal acts on these much as it acts on ESC sequences. Our string encoder already escapes C0 controls, but it writes C1 controls unchanged. That includes the mode that escapes only controls. Raw JSON text that is re-indented for output also passes them through. Printing JSON to a terminal should never hand it a live control character. C1 controls inside JSON strings should come out as \u00XX escapes in every escaping mode and in re-laid raw JSON. All other text should stay as it is now.

In `appendJSONString`, each byte below 0x80 goes through `shortEscape`, or gets the \u00XX form if it is below 0x20 or is an HTML-special character in HTML mode. A byte of 0x80 or above goes through `decodeRune` only when the mode is not `JSONEscape::kControl`. In `kControl` mode those bytes are copied raw. So a valid two-byte C1 character, 0xC2 followed by 0x80–0x9F, reaches the output untouched in every mode. `indentJSON` copies string tokens verbatim, so C1 controls embedded in raw JSON text also get through.

I'll recognise the C1 pair at the top of the loop, before the `c >= 0x80` branch. That way one check covers every mode, and I don't have to thread it through the rune decoder. I only need to match the lead byte 0xC2 and a second byte in range. The code point's low byte is then exactly that second byte, so the escape is \u00 followed by its two hex digits. I'll move the three lines that write \u00XX into a small helper and reuse it in the C0/HTML branch. The pair check guards `s.size() > 1`. A trailing 0xC2, or one followed by anything else, falls through to the existing handling unchanged.

For raw text I'll add `appendJSONWithC1Escaped` and call it from `indentJSON` on each string token. Building the whole token again with the encoder would risk changing other escapes. This function scans for 0xC2 and replaces only in-range pairs. Everything else is copied, including 0xC2 at the very end of the text. In valid UTF-8, 0xC2 can only be a lead byte, so this won't misfire. The comment on `indentJSON` needs updating, since tokens are no longer copied strictly unchanged.

Tests should cover these cases:
- U+0085 and U+009F become \u0085 and \u009f in the default, HTML and `kControl` modes.
- U+00A0 (0xC2 0xA0) stays raw.
- A lone trailing 0xC2 behaves as it did before.
- `indentJSON` escapes a C1 character inside a string and leaves an existing "\u0085" escape alone.